A PDF printed from a drawing says nothing about which drawing content produced it, so it cannot be traced back to its source bytes. The PDF's Creator entry should name the drawing's content (its digest) alongside the engine's mark, so that a drawing edited after its PDF was made shows as changed.

Today printPdfFile takes a drawing, a path and an optional write function, and it builds a PdfFile that only knows its path, its AtomicFile and a pause hook. Nothing reaches the PDF about the source content. The output interface the printer reads has hooks like failure() and name(), so the natural route is one more virtual there: creator(), defaulting to "" for the engine's mark alone. PdfFile overrides it, storing a string that is set after construction. That way the constructor's signature, which takes path and write, stays as it is. printPdfFile takes a defaulted creator string, so callers that pass nothing keep today's behaviour.

The caller, renderToPdf, digests the input before the parse and passes creatorFor(content), or "" when the digest fails. A test should pin down that an empty creator still yields the plain mark, and that a given creator reaches the PDF's Creator entry. Whether the printer actually reads creator() when it writes the PDF still needs a look.